The profit history of one fund gets very slow once the fund has many trades. The time grows much faster than the number of trades, so a long-running savings plan with tens of thousands of trades takes far too long to chart. I want the history to cost about as much as one pass over the fund's trades plus one row per day of net-value history. The day-by-day holdings and amounts must stay exactly the same as today, including how trades on the same date are ordered, because a split on a given day replaces what came before it.

At present ProfitHistory copies every trade of the fund into a new array and always sorts it oldest first with SortTrades. It then walks the distinct trade dates. For each date it appends that date's trades to a growing `upTo` array and runs FoldHoldings over the whole prefix again. Each fold is linear in the prefix, so across all dates the work is quadratic in the trades. Each fold also builds its own index and result. The fold is correct but repeats work: the holding on one date is just the holding on the previous date plus that date's trades.

So I keep running state instead. The fund's trades are kept as pointers, not copies. I sort them with a stable sort on TradeDate, which keeps same-day trades in their stored order, and I skip the sort when the pointers are already in date order, as a trade file usually is. One walk applies each trade to a TGroupShares with ApplyShares and to running amount totals. After the last trade of each date I take a snapshot, with the shares set from the group total through ZeroIfTiny. For the amounts to match the fold exactly, the per-trade amount logic has to live in one place. I am moving the fold's switch on TradeType into AddTradeAmounts, which works on a TCCMXRecord, and having FoldHoldings call it too. That way both paths add in the same order and get the same floating-point results. Rewriting the amounts inline here would let the two drift apart.

A few details need care. The Held flag used to mean "the fold returned a record". I need to check that the new test on the share total matches the rule the fold uses to keep or drop a fund. Code and Name are no longer filled in on the snapshot holding, so I should check that nothing downstream reads them. A test should confirm that each date's snapshot equals FoldHoldings over the trades up to that date, including a same-day split and a file whose dates are out of order. A benchmark with one fund of 10,000 and 100,000 trades over ten years of net values should show roughly linear growth.